The test harness can only start its own PostgreSQL cluster listening on loopback. Tests that run the service inside a separate network namespace therefore cannot reach it, because from in there loopback is a different place. Such tests are needed to check how the service behaves when its database becomes unreachable. The harness should be able to start an owned cluster that also listens on a chosen local address, such as one end of a test network, and accepts logins from that network. Tests also need to know which port the cluster uses.

Right now the owned PgCluster constructor makes a temp directory, picks a free port and calls start(). start() passes the scripts/pg-cluster helper only the "start" verb, the directory and the port, and takes the URL from the last line of its output. Nothing lets a caller ask for another listen address, and the port stays private. A service started under a launcher such as `ip netns exec NAME` sees its own loopback, so it cannot reach a cluster bound only to 127.0.0.1. The test cannot build a URL for the far end of the link either, because it has no way to learn the port.

I plan to add a small options struct holding one string, the extra address. This leaves room for more options later without growing constructor overloads. The default constructor will delegate to the new one with empty options, so existing callers keep their behaviour. The address gets stored as a member, and start() appends it to the script's arguments only when it is non-empty. Since the stored address is reused, a stop() followed by start() brings the server back on the same address as well as the same port. The script itself still needs a look: it must accept the optional fourth argument, listen on it, and allow logins from its /30. The constructor that attaches to a ctest-started directory does not touch the new member and stays as it is. A plain port() accessor is enough to expose the port.

A test should start a cluster with a namespace-facing address and connect from inside that namespace using port(). It should also check that a cluster built with the default constructor still starts and hands back a usable URL.